The test file assembles relayctl's command line and runs the child process itself, while relaytest and relaysweep records come from shared helpers in the record support code. Running relayctl against a simulated card should be equally reusable, so other tests can get its record without duplicating the launch details.

Today `Relayctl` returns a lambda that builds argv with `RelayctlPath()` followed by the command words. It runs that through `RunChild` with `RELAYSIM=` set in the environment and passes the child's `out` to `edit`. That is the only reason this file includes "Child.h" and "Paths.h". The shared support already has `RelaytestRecord` and `SweepRecord`, which do the same launch for the other programs. So relayctl is the odd one out, and anything else needing its record would have to copy this.

I'll add a `RelayctlRecord(relaysim, command)` beside those two, declared in the header with a comment that `command` is the words after the program's name. The lambda then just applies `edit` to its result. The two includes go. Before dropping them, I still need to check that nothing else here uses `RunChild` or the path helpers. Behaviour should not change: same argv order, same environment, stdout only, with `edit` still applied lazily when the lambda runs. The existing cases that use `Relayctl` are the test. Their expected records should match unchanged, including an empty command that runs relayctl bare.